The check box, option button and push button classes each declare a signal named click(). That name hides the click() slot they inherit from QAbstractButton. Code or tests that call click() to press a button only emit the signal, so the button never really gets pressed. The signal needs a name that does not clash.

Each constructor forwards a Qt signal to our own signal: toggled for CheckBox, clicked for OptionButton and Button. Because that signal is called click(), it shadows QAbstractButton::click(). Calling button->click() emits our signal directly and skips the inherited slot. The check state does not change, OptionButton's group does not update, and clicked/toggled never fire. Name lookup for the member-pointer connect is also confusing. Giving the signal a distinct name fixes this. I could keep click() and call the base slot with full qualification everywhere, but that is fragile and easy to forget.

I am renaming the signal to clickEvent() in the header, in its doc comments and in the three connects. Every place that connects to CheckBox::click, OptionButton::click or Button::click, probably in the form code, still needs a look and an update. A test should call the inherited click() on each button type and check two things: clickEvent fires exactly once, and for CheckBox the value actually flips.